When many future placeholder rows are asked for, the candle builder keeps every one in the candle list. A large count then exhausts memory or is refused, even though all the far rows look the same: a label and zeros. The output should still carry every requested future row, and the list should hold only the nearest ones, so big counts keep working.

Right now addPlaceholders pushes one CandleRecord per requested future row to the front of the list. It throws bad_alloc up front when futureCount exceeds rowsThatFitInMemory. Each placeholder is a row in memory, so a large futureCount costs memory for rows that carry nothing but a "+NNNNN" label and zeros. The nearest rows matter because computeEma probably reaches into them through emaOffset. Rows beyond those are identical apart from the label and can be written straight out. So I give addPlaceholders a `most` argument, defaulting to int32 max, and clamp futureHeld to between 0 and min(futureCount, most). The memory check and the loop both run on futureHeld. The function is no longer const, since it now writes futureHeld.

Other parts change with this. The header declares futureHeld. computeEma uses futureHeld as its placeholder count. The CSV writer is told placeholdersHeld and placeholdersAbove, the latter being futureCount minus held with futureCount clamped at zero, so it can write the unheld rows itself. A negative futureCount must give zero held rows. Tests should check that the default holds everything, that the labels and their order match the old behaviour, that the written table is the same whatever `most` is, and that the memory check uses only the held count.